The diagram window can only put one series at a time on the clipboard. There is no way to save all the plotted series at once as one tab-separated table. Such a table opens directly in a spreadsheet, and it should have a header of the series titles so each column can be identified.

At present this header only offers seriesToClipboardText and seriesFromClipboardText, which work on a single pair of x and y vectors. To save a whole diagram as data, I need a function that takes several TSingleDiagram pointers, so the header has to include graph_types.h. When every series has the same x vector, one "x" column followed by one y column per title is the natural layout. When they differ, each series gets its own "<title> x" and "<title> y" pair. A shorter series is left as empty cells below its last point, so that rows stay aligned. Tabs, CR and LF inside a title have to become spaces, or they would break the table. Numbers use %.15g, and lines end in LF.

The edge cases are an empty list, which should give just "\n", and a series whose x and y lengths differ. For that case I take the shorter of the two as its length. The test should pin down both the shared-x layout and the separate-pairs layout, the blank cells below a shorter series, the cleaning of titles, and values like 1e-20 and 123456789012345.